The today page's "到期提醒" card counts only the date-based reminder kinds. Customers due for service by mileage, which the reminder form lists as "按里程保养到期", are left out. The card should include them so the day's summary matches the reminder lists.

Today todayFigures(db, day) fills dueCustomers with one count per reminder kind. Each count comes from dueReminderQuery and is folded into the single UNION ALL statement in readCounts. The mileage reminder is not one of those kinds, and it needs the workstation's service interval, which todayFigures has no way to get. So I add a serviceIntervalKm parameter, pass it down to readCounts, and add one more union branch over mileageDueReminderQuery. That branch gets its own tag, kMileage = 101, which sits between kLowStock and kReminderBase so the dispatch stays unambiguous. The count goes into a separate dueByMileage field rather than into the ReminderKind map, because it is not a ReminderKind.

Every caller has to change too. TodayPage passes shell::serviceIntervalKm(), adds the mileage count to the card total, and lists it as "按里程保养 n" only when it is above zero. The existing tests pass a fixed interval. A test should pin dueByMileage to the row count of the same mileage query for that interval and day.